When a flat-file export finds nothing to copy for a period, a copy that another program requests during the export's one-tick wait loses its output and never finishes properly. That copy should keep its target and run to completion.

In FlatFileExportStep I tell queue_ to zip when done and call RunPeriodCopy. Then I call WaitTicks(1) before I check whether the copy started. If nothing started, I clear the zip request and call CloseOutput, reset FlatFileBusy and re-enable the copy menu. The wait processes events, so another program's CopyPeriodToFile can start on the same queue inside it. The late cleanup then closes that copy's output and clears the zip setting under it. The fix is to decide right away: test RunPeriodCopy's result and do the cleanup first, then wait the tick. By then the queue no longer carries anything of the export's, so a copy that starts during the wait is left alone. The started path is unaffected apart from the order.

A test should export for a station with nothing in the week and use a tick waiter that fires a CopyPeriodToFile request during the wait. That request should return Started, its requester should hear Completed, and the target file should hold the expected bytes. No disk prompt should appear.